In the club player list window, the narrow list side has four tabs, and in some languages they do not fit on one row. The tab control then shows scroll arrows and hides tabs. All four tabs should sit on one row in every language, with no arrows.

Today OnInitDialog subclasses the list tab control, IDC_FRAME_LIST_TABS, and leaves its padding at the control's default. The code comment puts that default at six pixels. The list side is narrow, and the four captions from ListTabKeys get longer in some languages. With that padding, the total width of the tabs goes past the control, so the common control adds its scroll arrows. I could widen the dialog, but the other tests check that windows fit a 1024 x 768 screen, so the size is limited. Shortening the translated captions would make the same fix necessary in every language. Tighter padding, sent once with TCM_SETPADDING right after subclassing, is the smallest fix. A 2 x 3 padding frees several pixels on each tab. The page tabs keep their default padding.

The padding has to be set before any tab items are added, so the change belongs next to the subclass call and ahead of the country-mode early return. A test should open this dialog in every language and check that the list tab control needs only one row with no scroll arrows. It could, for example, compare the right edge of the last tab item with the control's client width.